The circular buffer's source and header still name their private members with an "m_" prefix (m_head, m_tail, m_full, m_capacity, m_storage). The rest of the project is moving to a trailing-underscore style for members, and the thread and port classes are being converted at the same time. Mixing the two styles makes the code harder to read and review. Bring the buffer's members in line with the trailing-underscore convention. The buffer must behave exactly as before: same wrap-around, same full/empty handling, same return values from write and read.

The buffer keeps a head index for the next write, a tail index for the oldest byte, and a full flag, because head equal to tail is otherwise ambiguous. It also holds a capacity and a byte array from make_unique. The constructor, clear, write and read in the source file use all of these fields. So do count, freeSpace, capacity and peek in the header. I want every one of them renamed together with its declaration. A partial rename would not compile, and only the private names change. The public interface (write, read, clear, count, freeSpace, capacity, peek) stays as it is, so the thread class's calls such as ring_.count() need nothing beyond its own member being renamed to ring_.

I am renaming rather than restructuring on purpose. The code suggests a few tidy-ups, such as dropping the full flag in favour of a stored count, or merging the two memcpy halves into a helper. Any of those would mix a behavioural change into what should be a mechanical one. The edge cases have to stay untouched. A write is rejected when the source is null, when the buffer is full, or when n exceeds freeSpace. A zero-length write returns true. Head and tail wrap by subtracting capacity once they reach or exceed it. After a write, full is set exactly when head equals tail. Read clears full, and with a null destination it only advances the tail. Member declaration order also stays the same, so initialization order and the constructor's initializer list still match.

No new test is strictly needed, but I would like the existing tests, or a quick one, to cover a few cases. One writes across the end of storage and reads it back. One fills the buffer exactly and checks that count equals capacity and that a further write fails. One reads with a null destination to discard bytes and then checks peek.